The end-to-end tests and the Ticked screen gallery build their fake cleanup plans with one test helper, and the other plan tests use ScannedPlan. The two do much the same work: scan the fixture's fake home, find known items, and write plan actions and plan documents. Keeping both means two sets of rules for how a plan action looks, such as which apps must quit first, and they can drift apart. I want every test that needs a plan from a scanned fixture to use ScannedPlan, with the same scenarios and expectations as today.

The end-to-end file builds its plans through PlanForFixture. It wraps the fixture that EndToEndFixture owns, looks up the path of a known catalogue item such as "thumbnails.cache", builds action JSON with action, paths and command, and serialises it with document so the PlanServer can serve it as the final step. The Ticked gallery scene does the same. ScannedPlan can already do most of this, but only over a fixture it creates from a Platform, and its plan builder hands back a shown AIPlan rather than the raw document. Its action also has no way to name apps that must quit. That is why these callers have stayed on the other helper.

The plan is to make ScannedPlan able to take over. It needs a constructor that takes a caller's FixtureModel by reference, because the end-to-end test must scan the same fake home and data folder the app under test reads. The scan is written to the app's last-scan file in that data folder, and any stale copy is removed first. Only the owned-fixture constructor calls started(), so a borrowed fixture keeps whatever state its owner set up, such as markWelcomeDone. ScannedPlan also needs a document method that returns the plan JSON, and a quitApps parameter on action that fills "quit_apps" in "requires". I could have added a second helper type or kept both classes. I am folding everything into one class so that only one place decides what a plan action looks like.

The new quitApps parameter goes after title. Callers that set quit apps but no title must therefore pass an empty title, and the old-video actions become ..., {}, {kHelperName} in the end-to-end test and ..., {}, {"Viewer"} in the gallery. I have to check that an empty title still falls back to whatever default ScannedPlan already uses, and that the tests which set "title" afterwards still overwrite it. A failed scan should now record a test failure and leave the scan empty rather than go on with a broken report. Beyond the end-to-end file, the gallery scene needs its include, type and calls changed. PlanForFixture probably has no other users after that, but I still need to check.

The existing tests should pin this down unchanged. The plan-road test still needs the thumbnails path resolved from the scan, the video blocked until the helper quits, the npm command recorded, and the notes folder kept for later. The failed-plan test still needs its scanned fixture. The gallery should render the same Ticked scene.